In the viewer's menus, the Print menu's "Preview", "Average" and "Condens" items and the PDF menu's "Condens" item do nothing when clicked. Each should open its window the way the other print pages already do. "Preview" should open the layout chooser with the remembered printer selected, falling back to the default printer. The three long-recording items should first read the record again and open their window whatever that read returns. The two printed ones should choose the remembered printer or the default. The PDF one should leave the printer alone. The hourglass should show while each window is open.

Today TViewForm::BuildMenu creates the Preview1, Average2, Condens1 and Condens2 actions with no connection, so they do nothing. The pages that do work (Ecg, Ecg 5 sec, Ecg 10 sec, Average Ecg) go through PrintPageClick, which calls PrintViewerPage and then FormPaint. I follow that shape. One free function opens the layout chooser, another opens the long-recording windows, and two thin slots, Preview1Click and LongRecordingClick, repaint afterwards. The logic then stays testable without the form. A small longItem lambda, like printItem, wires the three long-recording actions to their CommandWindow values: PrintAverage, PrintCondens and PdfCondens.

The two paths choose the printer differently, and the difference matters. The chooser uses SelectListedOrDefault, which falls back to the default when the stored index has no entry in the list. The printed long-recording windows use SelectOrDefault, which falls back only when the printer object refuses the index. PdfCondens skips printer selection entirely. The long-recording path calls LoadViewerRecord first and ignores its result, then raises the BusyCursor, then selects the printer, then opens the window. The chooser loads nothing because it reads the record itself. ChoosePrinter's select, dialog and reselect sequence also moves into a helper beside ListedPrinterOrDefault. Its behaviour for ChoosePrinter should stay the same, but the call sites probably still deserve a look.

The test uses two scoped printers, "Alpha" and "Beta", and sets the current index to 1 before each case. Through the window observer it records which window opened, whether the hourglass was on at that moment, whether the default printer was selected, and the index. The cases are: the chooser with setting 0 (index 0, not default) and with 5 (default); PrintAverage with 0 and with -1; PrintCondens with 2 (default); and PdfCondens, whose index stays at 1. The test also checks that the load runs once for the long-recording items and never for the chooser, that a failed load still opens the window, and that the hourglass is gone afterwards.